The remote configuration loader has its own small-file reader that behaves differently from the project's shared regular-file reader. It opens files blocking, so a FIFO put where the configuration or password file should be can hang loading. It quietly cuts off a file that grows past the size limit while being read and still reports success. It also reports a failed stat as "not a regular file". The remote configuration and password file should be read by the one shared reader, with the same checks, while the loader still gets a human-readable reason on failure and the file's metadata for the password file.

ReadRegularFile already does what I want from a reader. It opens non-blocking so a FIFO cannot stall start-up. It insists on a regular file within maxBytes. It keeps reading past the size fstat gave, probing one extra byte at the limit, so a file that grew beyond it is refused instead of cut short. But it only returns true or false and keeps its stat to itself. The remote configuration loader needs both a reason string for its "cannot be read" message and, for the password file, the stat result. That is probably why it carries a separate ReadSmallFile, which lacks the FIFO guard and the growth check.

Rather than teaching the loader's copy the same tricks, I want the shared reader to offer what the loader needs, and then drop the copy. I'm adding two optional outputs: an error string pointer and a struct stat pointer. Existing callers that pass neither keep working. The header declaration needs defaults of nullptr for that, which I still have to check. The loader then calls ReadRegularFile with &error, and &info for the password file.

Each failure point should record its own reason. The open failure and the fstat failure use strerror(errno), taken right after the failing call so errno is still theirs. That fixes the old mislabelling of a stat failure. A non-regular file gets "not a regular file". A size over the limit, whether seen up front or found by the probe byte, gets "larger than N bytes", the wording the loader's messages already use. A read error other than EINTR, except on the probe byte, uses strerror. The error is written only when the call fails, and the stat only when it succeeds, so callers never see half-filled outputs. I compare st_size through std::uintmax_t so the size check doesn't depend on narrowing to size_t first, and I include <cstring> for strerror.

Tests should pin down that callers without the new arguments behave as before. They should also check that a missing file reports the system's reason, a FIFO in the password file's place fails promptly with "not a regular file", and an oversized file reports the byte limit. Finally, the password file's metadata should still reach the loader's checks on success.